The shared-memory algorithm can only run as two separate phases, a reduce-scatter and then an all-gather. MPI already has a fused single-allreduce form for the last dimension, but shared memory has none. On small and medium buffers within one node, a one-phase shared-memory allreduce should be offered next to the others. Fusing should pick it, and tuning should time it. Every process must end up with exactly the same sum, added in rank order, whether or not the buffer lies in the shared pool.

Today SHM has only its split form. In the tests' letter map it appears as 's' in both lists, and the fusing path turns MPI into MPIA but leaves SHM alone. The fused form would be a one-phase shared-memory sum of the whole buffer on the last dimension, reached through the algorithm's fuses_to entry the way MPI reaches MPIA. Reusing the channel's existing slot areas seems better than building a separate mechanism. It keeps the run counters, the publishing and the done flags, and it adds a record of the lowest done value seen from the peers. Each run writes the next area, so the risk is an area coming round again while a slow peer is still reading it. That needs waiting on the peers' done flags. While I am in there, I would read the clock only when statistics are kept, because on tiny buffers a clock read is a noticeable part of the call.

The other tests need updating too. The letter map gains 'S'. A fused SHM case should log "fusing SHM to SHMA", and the mock costs need an SHMA entry. The benchmark should add s and s fused, which means choose() has to take fuses_to rather than hard-coding MPIA.

The new test should pin down bitwise equality with a sum built in rank order from an Allgather of the inputs. It should run on every process, both in the pool and copied in, over counts from 1 up to about a million, with odd sizes such as 7, 8193 and 65543. For small counts it should do 70 runs, more than the channel has areas, so that reuse of an area still being read would show up as a wrong result. Pool buffers must be released afterwards.